The lookup engine hard-codes the bold navy look of the searched language's terms, so it has to pull in the desktop font and colour types. The engine should link no desktop library. The result trees must still show the searched language in bold navy, with the look supplied by the view.

Right now ResultTreeModel::data builds a bold QFont for Qt::FontRole and returns a file-level navy QColor for Qt::ForegroundRole whenever a node is in the searched language. That is the model's reason for including QFont and QColor. The model sits in the engine, which is meant to stay free of desktop dependencies. Other interfaces such as setBalloon and setDataFont are already moving from QFont to font text for the same reason. I'll make the model return stored QVariants, boldFont_ and boldForeground_, which stay empty until something hands them in through setSearchedLanguageLook.

The natural place to do that is ResultTreeView::setResultModel, just before setModel. It already injects the icon provider into the model there, so the look follows the same pattern: a default QFont with bold set, plus QColor(0, 0, 128). I also need to update the delegate comment to say where the look comes from.

Edge case: before the look is set, a bold node returns no font or colour at all, and a non-searched language never gets one either way. The model test should pin all of that down, including that BoldRole alone still tracks the language.